When the converged method cannot reach the tolerance the user asked for, the results page still shows its tension and estimated error in the normal note colour, as though the run had succeeded. The page should clearly say in amber that the requested tolerance was not met, giving the tolerance and the estimated error, so that users do not trust an under-accurate figure.

Today ShowConvergedRun takes only the ConvergedReport. It always writes "Converged method: tension dyn (±error), N radial intervals" in kNoteColor. The report carries a ToleranceMet flag, but the page never reads it. The page is also never given the tolerance the user asked for, so it could not name that tolerance even if it checked the flag. I add a tolerance parameter to ShowConvergedRun. When ToleranceMet is false, the line instead reads "tolerance X not met: estimated error ±Y dyn", still with the tension and the interval count, and it is coloured amber. The successful case keeps its current wording and kNoteColor. I compute the tension text once and use it in both branches.

I expose the sentence builder as ToleranceNotMetText, and kAmber as a header constant, so tests and probably other callers can build the exact expected text and colour rather than copy them. Both numbers use 'E' format with zero decimals, so a tolerance of 1E-06 prints as the user would expect. Every caller of ShowConvergedRun now has to pass the tolerance it ran with, and those call sites still need a look. A test should check the amber text and colour when the tolerance is missed, and the unchanged note when it is met.